A socket component can act on a notification that was meant for a different connection. When a descriptor is closed and Linux hands the same number to a new socket, a readiness notification still queued for the old descriptor passes the handler's check, because that check compares descriptor numbers only. The new connection then sees phantom reads, connects or closes. Resetting a socket to its defaults can also drop an open descriptor without closing it. Stale notifications should be ignored, descriptors should never be lost, and misuse from the wrong thread should be caught in debug builds.

Today `SocketHandle` is a plain int, with -1 meaning "no socket". `CloseHandle` calls `close` and then assigns -1 by hand, and the failure branch of `CreateSocket` assigns -1 by hand too. `AssignDefaultValue` writes -1 no matter what the field holds. `WMASyncSelect` drops a message only if the handle is -1, if `msg.WParam` differs from the handle, or if the socket is paused. So the only identity a notification carries is the descriptor number.

That check is where the bug comes from. The notifier posts WM_ASYNCSELECT through the event queue, so a message can still be waiting after `CloseHandle` runs. If `CreateSocket` or `Dup` then gets the same number from the kernel, which Linux does readily because it reuses the lowest free descriptor, the old message matches and is handled as if it belonged to the new connection. Comparing numbers cannot tell the two apart. The notifier has to stamp every registration with an identity of its own and reject messages from any earlier one. So `Select` and `Release` each bump a counter, `Post` puts that counter in the upper 32 bits of LParam, and a new `IsCurrent(msg)` checks both the fd and the counter. `WMASyncSelect` then asks the notifier instead of comparing `WParam` itself. That keeps the encoding in one place. I considered draining queued messages on close, but that would mean reaching into the queue. Stamping the messages is cheaper and also covers a re-`Select` on the same fd. The counter lives in the upper half of LParam, so a static_assert that intptr_t is at least 8 bytes belongs in the notifier.

At the same time I want the descriptor held by an owning wrapper with `Valid()`, `Get()`, `Reset(fd)` and `Reset()`, where `Reset()` closes and returns close's result. `CloseHandle` keeps its error reporting through that return value. `CreateSocket` no longer needs to restore -1 after a failed `socket()`, since `Reset` with a negative value should simply leave the wrapper invalid. I still need to check that the wrapper treats any negative value as invalid. Every raw use of the descriptor becomes `.Get()`: getpeername, getsockname, connect, bind, listen, accept4, setsockopt, shutdown, the notifier's `Select`, and in the send/receive file `_read`, `_Write`, `_WriteTo`, `recvfrom` and `PendingCount`.

`AssignDefaultValue` changes its meaning a little. Every close path has already released the handle by the time it runs, so the field is normally invalid there. A subclass that resets a socket that is still open should have it closed through `CloseHandle`, so the notifier is released and the send chain trimmed, instead of silently leaking it. `Dup` switches to `Reset(NewHSocket)`. Its existing code only closes the old socket on some branches, so I should confirm that `Reset` closing a still-valid descriptor there is what I want and not a double close.

There is also thread ownership. The notifier's target lives on its creating thread's queue. The destructors of the component and the notifier should check that they run on the owning thread, or after that thread has ended, in debug builds. Because the queue may be gone at that point, `Release` and the destructor go through static target-based calls (`UnwatchFor`, `ReleaseTarget`) and not `queue_`.

Tests should cover the following. A notification posted, then the socket closed and reopened on the same fd number, must not reach `WMASyncSelect`'s handlers. A re-`Select` on the same fd drops earlier messages. A socket reset while open has its descriptor closed. `CloseHandle` still reports close errors. A failed `socket()` leaves the handle invalid.